The tray icon misbehaves. A single click on it does nothing; only a double click brings the window back, and a click can never put the window away. Worse, when the window sits hidden in the tray and a second copy of the program is started, the hand-off raises a window that stays invisible, so the user sees nothing happen. One click on the icon should toggle the window away and back. A later copy's hand-off should bring the window forward from wherever it is: hidden, minimised or behind other windows.

Today MainForm owns the tray directly: buildTray sets up m_TrayIcon and m_TrayMenu, trayIconActivated acts only on QSystemTrayIcon::DoubleClick, and hideToTray hides the window and shows the icon, or minimises when no system tray is available. bringForward calls showNormal only if isMinimized(), then raise and activateWindow. A window hidden in the tray is not minimised, so the hand-off from a later copy raises a window that is still invisible. That is the real bug. The missing single-click toggle is the second.

I would rather not grow more tray state inside the form. I'll move the icon, its menu, the click handling and the hide/bring-forward logic into a separate WindowTray that works on the form. MainForm then keeps hideToTray and bringForward as one-line forwards and listens for the tray's exitRequested, connected to exitClicked. The tray-specific members and the QSystemTrayIcon include leave the form, along with showClicked and trayIconActivated. The public AppCanClose flag has no business being writable from outside. It becomes a private m_Exiting, set by exitClicked, read by closeEvent, and reset when saving on exit fails and the window stays open. Edge cases: hideToTray must still fall back to minimising when no tray exists, and bringForward must handle both the hidden and the minimised state.

The test should find the icon as a child of the form and emit Trigger twice. The first should leave the window minimised or hidden, and the second visible and not minimised. Then it hides the form by hand and checks that bringForward makes it visible. The assertion on AppCanClose goes, since that member no longer exists. Exit through the tray menu should still close the window and save the list.